On Windows, the program's main thread never initializes COM. Shell objects that the application uses, such as desktop shortcuts and file dialogs, need COM on the calling thread. Without it, creating a shortcut or opening a file dialog can fail. COM should be set up for the whole life of the application and released cleanly at exit.

Right now main builds the QApplication, runs the event loop, calls app.exitInstance() and returns the exit code. Nothing on the GUI thread calls CoInitializeEx. The Windows shortcut support probably goes through IShellLinkW and IPersistFile, and the file dialogs use shell interfaces. All of these expect the thread to be in a single-threaded apartment. I could initialize COM inside each helper, the way the test's ReadLauncher does with its paired init and uninit. But the file dialogs also depend on it, so doing it once in main is simpler and covers every caller.

I call CoInitializeEx with COINIT_APARTMENTTHREADED before QApplication is constructed, so Qt finds the apartment already in place. I keep the result. CoUninitialize runs only if initialization succeeded, and only after exitInstance, so cleanup still has COM available. Everything is wrapped in Q_OS_WIN, so other platforms compile unchanged. A test should check that a shortcut can be written and read back through the shell link object.